Calibration should cope with a book that holds futures. Futures should appear in the calibration listing, with their price and no volatility, but stay out of the fit. With only a future, calibration should be refused and leave the market untouched. A single option strike should give a flat smile.

The calibrate command takes a leading argument and then market prices. As I read it, it probably treats every position in the book as something to fit. A future has no implied volatility, so it should not take a price slot or feed the smile. With nothing but a future, the command should fail cleanly. "calibrate -10" should say "No options to calibrate", and "calibrate" should say "Incorrect number of calibration prices". In both cases the market output must stay exactly as before. With one option added, "calibrate -10 1.9" should list the future with its price 5 and a dash for volatility. The option gets its implied volatility and the signed difference from the market volatility.

The fit itself also needs a look. Smile::calibrate should handle fewer than three distinct strikes without becoming ill-conditioned. One strike gives the mean as the offset and a flat smile. Two strikes give the line through the mean at each, valued at the level, with zero convexity. The console test pins this down with the full calibration output string and checks that the market shows "smile  = (100, 0, 0)". A separate smile test covers the one-strike and two-strike offsets and skews.